The cap on how many intermediate waypoints one route may need is fixed at ten million. That is too slow for fuzzing builds, which must answer quickly whatever input they get. Those builds should be able to set a lower cap. The error message must report whatever cap is actually in force.

Today maxRouteWaypoints is a constexpr double fixed at 10000000. In insertIfBig_legMeters, pieces counts the floor of each long leg divided by maxLegMeters. If that total exceeds the cap, failRun reports a message that hardcodes "10000000". A fuzz target driving the whole program could still plan millions of waypoints on one input, which stalls libFuzzer. The cap needs to become a build-time macro with the current value as its default. I'll make it a long rather than a double, since it counts things. Because the message text then no longer matches, I'll build it with std::to_string, which needs <string>, and the message follows whatever cap is in force.

In the comparison I'll cast the cap to double. The `!(pieces <= …)` form stays, so a NaN pieces count still fails the run. failRun must accept a std::string, and that probably needs checking. Tests should pin two things: a default build still accepts exactly the cap and rejects one more, and a build with a lowered cap prints its own number.